The line-entry tests begin typing at column 1 of row 3 with nothing in front of the cursor. Because of this they can never catch the entry logic, through backspace or escape handling, erasing or overwriting text that sits before the entry point, such as a prompt. I want these cases to guard that boundary. I also want failing parameterized cases to show a readable case name instead of a raw byte dump.

Right now EntersEchoesAndEnds puts the cursor at row 3, column 1, sets entry_limit and lowercase_flag, feeds the keys, and then compares the trimmed row 3 against the case's echoed text. Since the entry starts at the left edge, a backspace or escape that walks left past where entry began has nothing to destroy, so a bug like that passes unnoticed. The simplest fix is to print a short prompt, "Name:", on row 3 before the keys go in, and to expect the row to read that prompt followed by echoed. The expected strings in the table don't change. Only the meaning of echoed shifts to "behind the prompt", and I'll update its comment to say so. I'd rather have every case carry the prompt than add a few dedicated prompt cases, because then each backspace and escape scenario checks the boundary for free. If any case currently relies on starting at column 1, it will probably show up as a real fault once the prompt is there.

I'm also adding a PrintTo overload for EntryCase that prints only c.name. That way gtest labels a failing parameter by its name and doesn't dump the struct with its key vector.